When the PIN pad dialog opens, screen reader users don't hear the prompt telling them to enter their PIN on the pin pad, so they can't tell what the dialog wants. Assistive technology should announce the prompt as soon as the dialog is shown.

Right now the P11PinPadDialog constructor fills m_promptText by formatting its label with the PIN label, after escaping mnemonics, and stops there. The prompt is a static text control, and there is no focusable input in this dialog because the PIN is typed on the hardware pad. So a screen reader probably reads only the dialog title, or nothing, and the prompt is never spoken. The fix is to tell assistive technology that the prompt text is what should be announced.

I'll call a shared helper, AnnouncePrompt, from a new accessible header in the dialogs folder, passing the dialog and m_promptText. I call it after SetLabel so the final formatted text gets announced and not the template with its placeholder. A helper makes more sense than wiring this up inside the dialog, since other prompt-only dialogs probably need the same thing. The helper itself, and how it hooks into each platform's accessibility API, still needs writing and checking. A test should confirm that the announced text matches the formatted label, with the mnemonics escaped.